The guarantee that a host's floating-point settings cannot change the module's output is only kept, and only tested, on x86 through the SSE control register. The module is moving to aarch64 and WebAssembly. On aarch64 a host can set flush-to-zero or a rounding mode in the FPCR, and nothing yet restores defaults for the process call or checks that the output stays bit-identical. The same scenarios should pass on aarch64 and keep passing on x86. WebAssembly has no such settings, so the test can rightly do nothing there.

Today the test is built around MXCSR. Each case stores raw MXCSR bits. The test reads the thread's own MXCSR, clears the FTZ, DAZ and rounding fields, and ORs in the case's bits. It then renders twice: once through the guarded process entry, and once calling the model's loop directly. The guarded render must match the default render bit for bit, and afterwards the host's control bits must be back, ignoring status flags. The unguarded render must differ, which proves the scenario really depends on the setting. The whole block sits behind VORBEL_FP_SSE_GUARD, and the rounding constants kRoundDown, kRoundUp and kRoundTowardZero are local hex values taken from the MXCSR layout. None of this means anything on aarch64.

The scenarios themselves are not x86-specific: subnormal inputs, fading excitation, subnormal controls, a tiny signal times the feed, and the three directed roundings. So I keep them as they are and make only the register abstract. fp_env.h gets to own a control type, read and write functions, and named bits for flush-to-zero, denormals-are-zero, the rounding field, the three directed modes and the status flags, along with one guard macro that is set wherever such a register exists. The test then says FpControl, ReadFpControl and WriteFpControl, and the case struct becomes ControlCase and the fixture HostControl. I prefer this to keeping an MXCSR test and writing a second FPCR test beside it: two tests would drift apart, and the point is that every target passes the same cases. It also moves the rounding encodings out of the test and into the header that actually writes them.

The edges are on aarch64. There, FZ also flushes inputs, so there is no separate DAZ bit. The "DazOnly" case still has to make the unguarded render differ, or the EXPECT_FALSE fails. So kFpDenormalsAreZero must map to something that really changes results there, probably the same FZ bit. If it mapped to zero, the case would silently degenerate. Status flags live in FPSR rather than FPCR, so the status mask is probably empty on that target, and the comparisons of after and during against host still hold with it. The header comment should say that flush-to-zero flushes inputs on aarch64.

WebAssembly always rounds to nearest and keeps subnormals, so the guard macro stays off there. The whole test compiles to nothing, and the comment says why. The x87 section keeps its own condition (32-bit x86, or x86-64 on Windows) nested inside the guard and is untouched.

Beyond this test, the model has to build off x86 at all. The SSE2 intrinsics in the paired maths and the tap reads move behind a small lanes header with F64x2/F32x4 and operators. The SSE2 #error becomes x86-only, with a FLT_EVAL_METHOD check for excess precision on every target. TruncateToInt has to give INT32_MIN for out-of-range values and NaN on every target, not just where the hardware conversion happens to do so. The validator's scratch allocation needs an asm barrier so clang does not drop it. I still need to look at fp_env.h to get the FPCR read and write right.

The test should pin down, on each target with a guard, three things. For every case the guarded render equals the default render bit for bit. The host's control bits come back exactly, outside the status flags. The unguarded render both sees the host's bits during the call and produces different output, so no case passes vacuously on the new architecture.